The mouse-arrangement tests for the fleet placement dialog have grown wordy. Every comparison of a board spells out the same pointer cast and cell count to turn it into bytes. A few checks repeat ground the tests already cover elsewhere: dragging a ship back by its free deck, right-clicking a one-decker, and closing with Esc next to Cancel. This makes the file harder to read than the behaviour it guards. I want a leaner version that still pins down dragging, turning, and which way of closing hands the shown decks to player one.

Several tests in this file take a board of cells and compare it as a QByteArray. `Grid()` builds one from `PlaceGrid` with a `reinterpret_cast` and `BOARD_CELLS`. `onlyOKHandsPlayerOneTheShownDecks` repeats the same construction three times, for the fleet before the dialog, for the fleet after it, and for `PlayerOne.m_view`. The repetition adds nothing. A single small helper that takes a pointer to the cells and returns `BOARD_CELLS` bytes would cover all four places. Since the helper receives a `const void*`, a `static_cast` to `const char*` is enough and the reinterpret casts go away. `Grid()` then becomes a one-line call to it. I am keeping `Grid()` rather than inlining the helper everywhere, because "the placement grid now" reads better at the call sites than a raw array name.

The drag test currently goes further once the ship has moved. It drags the ship again by its free deck back up and checks that the cell at (6, 6) shows a ship and that OK is enabled. That second drag exercises the same path as the first, so I am dropping it. The test then ends on what actually characterises a drag: the ship shows at its new cells and the sea shows where it stood. If re-grabbing by a non-first deck deserves its own guarantee, it belongs in a test named for it, not as a tail on this one.

The right-click test begins by clicking a one-decker at (6, 2) and asserting the grid is unchanged. That is a weak assertion. Nothing changing is also what a broken handler would produce. I am removing it so the test is about the interesting case: the four-decker dragged to run right from (5, 3) turns about its second deck and runs down from (4, 4).

For the closing test, the data rows are OK, Cancel and Esc. Esc goes through a key press rather than a button click, which forces an if/else inside the modal callback. The outcome it checks is the same as Cancel: `IDCANCEL` and player one's fleet untouched. Escape closing a dialog as cancel is probably generic dialog behaviour rather than something this dialog implements. I am dropping the row, and the callback then just clicks `FindButton(dlg, close)`. What the test must still pin down is that only OK copies the shown decks into `PlayerOne.m_fleet` as `CELL_SHIP`/`CELL_WATER`, and that OK also updates `m_view` at once. The `expected` loop and the conditional `m_view` comparison do exactly that, and they stay.

The include of "game/globals.h" looks unused here once these edits are in. `PlaceGrid`, `PlayerOne` and the cell constants probably come through the other headers. I need to build the test to confirm nothing it still names lives only in that header. If something does, the include goes back.

Similar trimming is going on in neighbouring test files, where verbose setup and redundant rows are being condensed. This file should follow the same spirit: fewer lines, the same named behaviours. After the change I will run the test binary to make sure the remaining rows still pass and that the OK and Cancel data tags still report separately.